The locked-file helpers for appending a line and for rewriting a small file report failure only as free text. A caller cannot tell one kind of failure from another. "Not a regular file", "the file is too long", a lock another process holds and a plain system error all look the same. The caller-supplied rewrite step also hands its refusal back through an out-parameter. We want every failure from these helpers to carry a kind as well as a readable message, the same way on POSIX and Windows. Callers such as the serial counter and the chip-file writer can then act on the kind or reword it for the command line.

Today `appendLocked` and `changeLocked` return `std::optional<std::string>`: empty on success, otherwise a message. Every system failure goes through `systemText()`, which is just `std::strerror(errno)`. The two checks the helpers make themselves return fixed strings, "not a regular file" and "the file is too long". The `Change` callback takes the old text and a `std::string*` for its reason, and returns an optional replacement. `changeLocked` declares a local `why`, passes its address, and returns it when there is no replacement.

The trouble is that the only thing a caller receives is prose. The Windows twin of this code can see a lock or sharing violation and would like to call that "busy" rather than a generic failure. The atomic write already returns its own enum, `file::Placed`, so the command line can tell "exists" from "not regular". Both point to one error shape shared by the file helpers: a code plus a message. Keeping strings and having callers match on the text would break as soon as a message is reworded. A separate result enum per function, like the atomic write's, would multiply. So the POSIX side returns `Status`, and errno goes through `systemError(errno)` from `file/system_error.h`, which presumably maps errno values to codes and keeps the strerror-style text. The two checks become `ErrorCode::NotRegular` and `ErrorCode::Invalid`. The callback becomes `Result<std::string>(old)`, so its error passes through with whatever code it chose. Success is a default `{}`.

Ordering around errno has to hold. After a failed `writeAllAt` the error must be captured before `ftruncate` runs. After a failed side-file write or `rename` it must be captured before `unlink`. Otherwise the cleanup call could overwrite errno. The code already captures first and must keep doing so. The truncation case needs care. The old code returned a new string with "; a part of the line stays in the file" appended. Now the captured `Error` stays mutable: the note is appended to its `message`, and the original code stays as it is. The error stays the write's error, and the extra text tells the reader more. I drop `<cstring>`'s use for strerror here only if nothing else needs it; the include probably stays for now.

The retry loop in `changeLocked` is unaffected. It checks that the name still points at the locked file, re-opens, reads up to the 65536-byte limit, and writes beside the file and renames. Only what each exit returns changes. The directory fsync at the end still reports through `systemText()`.

Other places move with this. The declarations in `locked_file.h`, including the `Change` type, need the new signatures. The Windows implementation gets the same shape, with its busy mapping. `takeSerialNumber` rewrites its lambda to return `makeError(ErrorCode::Invalid, ...)`, and it still exposes a string `why` to its own callers via `message()`. The chip-file writer in the command line turns codes back into its familiar refusals. Anything else that calls these helpers or builds a `Change` still needs a look.

A test should cover several things. A callback error has to reach the caller with its code and message unchanged. A directory or FIFO path has to give `NotRegular`, and an oversized file has to give `Invalid` with "the file is too long". A missing file for `changeLocked` has to give a system-derived error whose message is non-empty. A successful append and a successful change have to return a truthy status, and the counter file has to hold the replacement text afterwards.